The visitor headers in the internal namespace are indented inconsistently with the rest of the codebase. CloneStmtVisitor's members, and those of the other visitor classes such as the summarising, natural-loops and dotty visitors, sit four spaces in from the access specifiers, while the project style calls for two. This makes the headers look out of place, clutters future diffs with indentation noise, and means a formatter run would rewrite them anyway. The goal is to bring these class bodies in line with the project's two-space style without changing any declaration, comment or behaviour.

CloneStmtVisitor declares a default constructor, an overriding destructor, deleted copy construction and copy assignment, twelve visit overrides (ASTAssert through ASTThreadEnd), two public pointers (targetFunction and result, both starting as nullptr), and two private helpers, ownerFor and hold. Every one of these is indented four spaces under public: or private:. The project probably expects two-space member indentation, so this header and the other visitor headers stand out. The cause is style drift, not a functional defect.

I could make the change by hand, but if a formatter drives it, every affected header ends up identical to what later formatter runs produce, and nobody has to redo it. I also considered leaving the headers alone and only formatting new code. That keeps inconsistent indentation between neighbouring files and lets unrelated indentation noise show up in later changes. So I re-indent all the visitor class bodies in one go, keeping it separate from any logic change so the history stays easy to review.

Only indentation changes in this header. The declarations, the order of the visit overrides, the deleted copy operations, the default member initialisers and both comments ("Function the copies belong to…" and "The last copy, owned by the visitor until taken.") must come through byte-for-byte apart from leading spaces. The nested-class case needs a look. In the summarising visitor, GiveUpException's body moves to four spaces under two, and the two using declarations end up in alphabetical order, ExprRebuildVisitor before InternalASTVisitor. Swapping those using declarations does not change name lookup or overload resolution, since both still bring their visit overloads into scope. The same applies to NaturalLoopsVisitor's nested MacroBlock and MacroBlockLess structs and to DottyVisitor.

There is no behaviour to test, so the check is that the build still compiles cleanly with the same warnings and that the existing test suite gives the same results. A whitespace-insensitive comparison of each touched header should show no differences beyond the using-declaration order in the summarising visitor. Running the formatter a second time should leave the files unchanged. If that holds, the style can be enforced from here on without more churn in these files.